The simulator's configuration structs for a bank of phones and for a single phone line are named `BankSpec` and `LineSpec`. The word "spec" here clashes with how the project uses it elsewhere and reads poorly at call sites. Callers also have to use these types directly. They should carry a clearer "setup" name everywhere: the simulator, the benchmark, the demo command, the CLI tests and the flash tests.

`SimBank`'s constructor takes the bank description as a `BankSpec` named `spec`. It reads `devices`, `count` and `links` from it, builds one `LineSpec` per phone and passes that to `SimPhone::Create`. The behaviour is fine. Only the naming is off. I'll rename the types to `BankSetup` and `LineSetup`, and rename the parameter and locals to `setup` to match. I'm not adding an alias for the old names. Every user is inside the project, and a leftover alias would keep the confusing name alive.

The constructor logic stays as it is. Devices take precedence over `count`. Links apply only to pseudo-terminals and only for indices below `links.size()`. State subfolders are used only when there is more than one phone. Beyond this file, I have to update the declarations in the sim headers, `ProgramOptions::bank`, the header usage comment, the bench, the demo, and the test fixtures. The flash-test helper named `Spec()` should get a name that says what it builds, eight lines. No new test is needed. The existing tests compiling and passing is the check.